The control's ambient font comes from the widgets application, so the new Qt Quick item has no shared way to get a default chart font. It also gets only the plain default whenever the app runs on QGuiApplication without widgets. Both front ends should take the same application-font default from the library's engine. A QML-only app should still get its application font.

Today DefaultControlSite::AmbientFont builds a ChartFont itself. It checks for a QApplication, reads QApplication::font, and copies the family, the point size (only when above 0 and at most 2048), the weight clamped to 0..1000, italic, underline and strikeout. Without a QApplication it returns the untouched ChartFont::create() result. That ties the conversion to QtWidgets. A Qt Quick front end that links the library would have to copy the code, and under a bare QGuiApplication it would drop the app font altogether.

I'm moving the conversion into the exported engine entry point, ChartEngine::ApplicationFont, which checks for QGuiApplication instead. QApplication derives from it, so widget apps behave as before, and QML-only apps now get their font. AmbientFont then just forwards, and the QApplication and QFont includes leave this file. A test should cover three cases: no GUI application returns the default font, an oversized point size is ignored, and under a QGuiApplication the family and flags carry over.